chunkup-service can only serve plain HTTP, so it cannot be exposed beyond a trusted host in a usable way. Listing and deleting stored files is possible only from loopback. Chunks that nothing needs anymore, and uploads that were abandoned, pile up in the data directory forever. There is also no way to ask the binary which version it is. A shutdown signal sent just as the service starts can be lost, and the process then runs on.

I want command-line options for an HTTPS certificate and key, an admin token that allows remote listing and deletion, a cleanup interval and an upload lifetime, plus --version. Bad values should be refused clearly at startup, and an early signal should still stop the service.

Today main parses --listen, --data-dir, --public-url, --quiet and --max-body, builds a Service, binds it and runs it. A separate thread waits for signals. When a signal arrives, that thread calls service.Stop() once, waits on runCv up to 5 seconds for runEnded, and otherwise prints that requests are still running and calls _Exit(0). Stop only has an effect once the server is listening. A signal that arrives between Bind and the start of listening therefore hits a server with nothing to stop. The run then goes ahead as normal, and after 5 seconds the process bails out with a misleading message.

For the signal race I don't want to add a "stop requested" flag and thread it into the server. I'd rather keep calling Stop until the run has really ended. I'll keep an absolute deadline 5 seconds out and loop while runEnded is false. Each pass unlocks runLock around Stop, so the run thread can take the lock and set runEnded, then waits up to 100 ms on runCv. Once the deadline passes it uses the same message and _Exit(0) as before. This relies on Stop being harmless to call repeatedly, before and after listening starts. That still needs a look in the server code.

The new options follow the pattern of the existing ones. --tls-cert and --tls-key are plain strings, and after parsing I reject having one without the other, with exit code 2. I also open each given file for reading before binding, so a wrong path gives "cannot read FILE: strerror(errno)". That's a runtime failure, so it exits with 1 rather than the usage code 2. It's clearer than whatever the TLS layer would report later. Loading and checking the material itself probably belongs in a new service.Valid(&error), which I chain before Bind in the same error path. The --admin-token value must be non-empty and contain no space, tab, CR or LF, because it travels in an "Authorization: Bearer TOKEN" header. --gc-interval and --upload-ttl share one branch and use ParseUnsignedDecimal. I cap them at 100 years of seconds so later conversions stay in range. --upload-ttl also has to be at least 1, while a --gc-interval of 0 means cleanup runs only at startup. --version prints "chunkup-service" followed by CHUNKUP_SERVICE_VERSION and exits 0. That macro has to be defined by the build, which I need to check.

Cleanup runs once with service.Collect() after a successful Bind and before serving, so leftovers from an earlier run are gone before the first request. After that, service.StartCollector() repeats it every interval. I put both after Bind so a port clash never deletes anything.

Outside this file, Options needs tlsCert, tlsKey, adminToken, gcIntervalSeconds and uploadTtlSeconds. Service needs Valid, Collect and StartCollector, and the server needs to switch to HTTPS and change the default public URL scheme. The usage text has to list all the new flags with their defaults (3600 and 86400) and show the wider column alignment. The errno read needs cerrno.

Tests should run the binary to completion and pin down several things. A lone --tls-cert, an empty or spaced admin token, and --upload-ttl 0 or non-numeric seconds each exit with 2 and the matching message. An unreadable certificate path exits with 1 and names the file. --version exits 0 with the version line. A signal sent immediately after startup ends the process within the deadline rather than hanging.